The member dialog's variable combo box builds its own list of report variable names: it gathers every name, sorts it and drops the duplicates. Core code that works with the same variable table can probably produce that list too. The two could drift apart, so a name might appear in the dialog when core does not treat it as defined, or the reverse. Each name set at several levels should still appear only once, and its case should stay exact.

Today `MemberDialog` calls a file-local `ReportNames` helper. It copies each `ConfigVariable::Name` from `state.report.VariableTable()` as a `string_view`, sorts the list in byte order, removes repeats with `std::unique` and fills `m_variable` from the result. This duplicates a job core should own. I'll call `core::DefinedVariableNames` from `core/builder.hpp` on the variable table and delete the helper. With the helper gone, `<algorithm>` is no longer needed here. I'll take `<utility>` in its place and still need to check what in this file relies on it. I'll also move `core/texts.hpp` into alphabetical order next to the other core includes.

`DefinedVariableNames` gives back `std::string`s, so the loop variable becomes `const std::string&`. `FromBytes(name)` and the `QByteArray` built from `data()` and `size()` work the same way. Iterating the returned temporary in a range-for is fine, because its lifetime is extended for the loop. I still need to check whether the core function keeps byte order and de-duplicates; otherwise the combo's order or contents would change. Its name suggests it may also filter which names count as defined. A test should pin down that a name set at several levels appears once and that the items match the core list exactly, with case-sensitive completion left as it is.